Several calculations give wrong or unreadable results. Converting fuel consumption such as "6 l / 100 km in mpg" fails with "Units mismatch", even though litres per distance and distance per litre describe the same thing. A comparison like "10 EUR > 5 USD" shows "1 EUR" instead of a plain truth value. "kWh / h" is left as a compound unit when it should read as kW. "6 l / 100 km" shows as 0.00 km2. Results should appear in units people recognise, using a named unit or the units they wrote, and never as a misleading zero.

Today `checkConversionSource` rejects any source whose expanded unit differs from the target's root, so inverse quantities such as l/km against mpg always fail. `unitFactor` then evaluates the conversion on the `value` it read before that check. `resultUnit` falls back to `FMainCurr` whenever the calculation leaves no unit, so a comparison whose operands carried a currency shows the currency. `compoundResultUnit` only builds a unit from the written units' roots. It never looks for a single named unit, and it never notices when the value it produces would display as 0.00.

For the conversion, I keep the mismatch as the default. When the source is a plain number (`fdtnumber`), I first try a conversion by dimension that may rewrite `ABefore->data` into the target root. Because the value may now differ, `unitFactor` has to re-read it with `ACalc.tryNumber(*before, value)` before evaluating the coefficient expression. If that read fails, it skips the factor.

For truth values, the evaluator is also being changed to clear the unit in `logicResult` and `cNOT`, so `resUnit` comes back empty. That alone is not enough, because `resultUnit` would still substitute the main currency. I need to know whether the last operation of the compiled program is a comparison or logical one. Scanning the program means stepping over each opcode's operands. Most have a fixed count, but the two text opcodes (231, 246) carry an int32 length split over two code units, then the text. I guard the index and clamp the length to the program size so a malformed program can't run past its end. Opcode 224 is not taken as the last operation. I use this scan instead of trying to carry a "boolean" flag through the calculator, since the compiled program is already available via `Compiled()`.

For compound results, I move the current logic into `compoundShownUnit` and wrap it. When there is no currency, the shown unit is compound (contains '/', '*' or '^') and the value is readable, I look for a factor unit of the same root whose coefficient matches the implied size within 1e-9 relative. I pick the shortest name, so the result is kW rather than kilowatt. When the shown value would be below 0.005 in magnitude but the exact value is not zero, I search products of the written units instead, using the largest written unit per root. Exponents range from -3 to 3 over at most four parts. I keep the dimension match with the fewest total powers whose value no longer shows as zero, and that turns 6 l/100 km into 0.06 l/km. The parts are sorted by id so the choice doesn't depend on hash order, and ties keep the first found. If nothing fits, the old shown unit stays. Exact zero is never treated as "showing as zero", so 0 keeps its normal unit.

The small exponent range and the cap of four parts keep the search bounded: at most 7^4 combinations. A brute-force search is cheap at that size and easier to trust than an algebraic decomposition.

Tests should cover these cases:
- "6 l / 100 km in mpg" converts without a mismatch.
- "10 EUR > 5 USD" gives a plain 1 with no unit, and mixed-unit comparisons like "3 ft < 4" still work.
- "kWh / h" shows in kW.
- "6 l / 100 km" shows as 0.06 l/km rather than 0.00 km2.
- Results with a currency keep the existing rate display.